Several test harnesses (fuzzers, the differential test, the benchmarks) each carry their own copy of a host-style VST event list and their own host callback. They differ slightly and drift apart. Each harness should build event lists and answer the plug-in from one shared support layer.

In this fuzz target, the effProcessEvents dispatch path and case 6 of the randomized loop each build a fuzz::EventList from the input, capped at 48 or 24 events, and pass list.list() to synth.processEvents. That class lives in the fuzz header. It both draws the events and owns the memory, and it lays out the header and pointer array itself, much as the differential test's HostEventList and the benchmark's EventList each do in their own way. The shared EventList from support/event_list.h is already being adopted elsewhere. So the fuzz side should only keep the drawing logic: a helper that fills a caller-owned EventList and returns the VstEvents pointer.

At each call site I declare an EventList and then call fuzz::eventsFrom(in, max, list). The caller-owned list has to outlive processEvents, and that holds because it is a local in the same scope. The other fuzzer's case 2, with its cap of 64, needs the same treatment. The caps and the draw order should stay as they are so existing corpora still reach the same paths. A test should check that zero events still yields a valid header with numEvents of 0.